The test harness that starts the printer app server treats it as ready once the server prints its "listening on port" line. The server prints that line before it opens the control socket in its state directory, which the sub-commands connect to. A test that runs a sub-command right away can find no server there and start a private one, so results are flaky. The harness should only hand back a server once the control socket accepts connections, and it should report clearly when that never happens.

Right now the AppProcess constructor launches the server and reads its first line, waiting up to 20 seconds. If that line starts with kListening, the constructor assumes startup is done. That assumption breaks because the server announces its port before it creates ravo-printer-app.sock under state_. A sub-command started in that gap finds nothing to connect to and, probably, falls back to its own private server. The test then talks to the wrong process.

The server's output gives no signal for the socket, so I'll poll the socket itself instead of adding a fixed sleep or parsing more log lines. A helper in the anonymous namespace builds a sockaddr_un and checks that the path fits in sun_path. It then loops: create an AF_UNIX stream socket with SOCK_CLOEXEC, try connect, close the fd, and sleep 10 ms between tries until a steady_clock deadline. A successful connect is the real readiness test, which a file-exists check is not, because the socket file can exist before anything accepts on it. If the path is too long or socket() fails, I give up at once rather than spinning. I'll allow 20 seconds, the same as the first-line wait.

On failure, the constructor follows the existing pattern: set error_ with the log, stop the server, and return. This needs the socket, un, unistd, cstring and thread headers. A test should check that a sub-command run right after construction reaches the shared server, and that error_ is set when the socket never appears.